The grid shows a column- or row-sizing cursor wherever the mouse is near a fixed cell's edge, even when a press there would not size anything, for example because OnColumnSize refuses that column. The cursor should promise sizing only where a press really sizes, and choose the correct split direction.

Right now CursorZone decides on the sizing cursor through InSizeZone (plus the fixed-column zone). It picks SplitH whenever the cell is in a fixed row or the mouse is in the fixed-column zone, and otherwise SplitV. SizingStart decides separately what a press actually does. It checks edge proximity under 4 pixels, the goColSizing/goRowSizing options, a border index of at least 0, and then asks OnColumnSize or OnRowSize. The two paths disagree, so a refused border still shows the split cursor. The direction can also be wrong, for instance at a row edge in a fixed column that also lies in a fixed row.

I am moving the test from SizingStart into one shared SizingBorder(Pos, Cols, At) and calling it from both places. That way the cursor and the press cannot drift apart, and CursorZone can take the direction from Cols rather than from fixedRow. One side effect is that OnColumnSize/OnRowSize now fire on every mouse move over a border, so handlers have to be cheap and free of side effects. A test should refuse column 2 and then check that its right edge and column 3's left edge show no SplitH, while columns 1 and 3 still do.